The contacts manager is only an empty list with a lookup by account. Nothing fills it from the local contact table, and none of the friend-related requests the UI needs are available. The screens need several things from it. They need the friend list, kept in query order and refreshed when a friend notification arrives. They need per-friend selection and sync marks that survive a restart. They need the black list, with lookups that match whole entries only. They also need remarks, account search, an edit of the user's own profile, a paged check of which friends can still join a group, and a batch invitation from a vCard file. Each request must report success or failure back to the UI.

Right now `ImContactsManager` builds an `ImBaseListModel` over its own item list. `getUserEntity` walks that list, casting each object to `ImUserEntity` and comparing accounts. Nothing ever puts rows into the list. Nothing listens to the engine either, so the QML side has no way to load friends or issue any friend request.

I want account lookup to go through a hash from account to entity, not a scan. The hash also tells me which friends are already listed. That way a reload after `_EVENT_REPORT_FRIENDNOTIFY` skips known accounts and only adds new rows, instead of wiping and rebuilding the model. The hash, the dialog ids and the invite reader thread go into a private class, so the header does not drag in their types. Loading runs the `isfriend = 1` select and builds a variant map per row. For the user's own account it replaces champflag with the engine's value. It also restores the sync mark from the saved `SYNC_CONTACTS_LIST` setting and writes that list back once loading ends. `prependItems` reverses the list it is given, so I reverse first to keep the query order on top.

Several edge cases need care. A failed select still gets `DBRelease` and then returns. The list of accounts offered to `checkuser` is rebuilt on every load, once per account. `checkMoreMembers` sends one page of that list and returns quietly when the page is empty. The page counter moves on only when the reply is accepted. A delivered reply whose `code` is present and not 1 counts as `kFailure`, and the same page is asked again next time. For the black list, the engine returns a comma-joined string. `inBlackList` must compare whole entries so that "12" is not blocked because "1234" is, and an empty account is never blocked. The contacts-only variant drops entries marked `@group`.

Replies come through `ImNotifyManager::notify` and are matched by stored dialog id. A stored id of 0 means nothing is outstanding, so it never matches. HTTP replies map `code` 1 to 0 and everything else to `kFailure`. `defriend` and `addfriend` both post to the setblack path and share one dialog id, so both report through `defriendResult`. A search first clears `ImSearchUserManager`, then emits the raw code and adds the found user if there is one. The own-profile update uses the user command. On success it re-reads name, logo, big logo and summary from the engine into the own entity and the config, and on failure it emits the failure signal. For the batch invite, the vCard is read on a separate thread. An empty number list completes with 0 and sends no request, and an unreadable file completes with `kFailure`.

Outside this file, the header needs the new invokables, signals, `kFailure` and the `onNotify` slot. The private class and `ImContactsThread` have to exist, along with the `ImGroupCommand` helpers for send, post, body and accounts, and an `ImKeysWhere` helper for the selected and synced account lists. `ImGroupManager` is being built the same way and probably calls into this manager. The page size the private class uses should probably match the header's `kCheckPageSize`. The destructor must run `wipeData` so that every entity is removed from the model and deleted.

Tests should pin down the following:
- query order of rows after a load;
- no duplicates after a second load;
- restored sync marks;
- whole-entry black list matching, including the empty account;
- the `@group` filter;
- paging through `checkAccounts`, with the page held back on a refused reply;
- replies with a dialog id of 0 or a foreign id being ignored;
- the empty and failed batch invite outcomes.